The users page handles only the grants the server keeps. When the GrEqPrmAl option is on, an administrator also needs to see and edit the finer rights kept in the admin database: stations, individual equipment, parameters and alarms. Today these rights can only be changed by editing the database by hand. Each item should be marked as allowed, read-only or denied. Apply should save only the page being edited, Cancel should bring back the stored state, and deleting a user should clear their object rights. An operator should still be able to see their own rights, and nobody else's.

The existing end-to-end test for an operator asserts that applying the user page sends none of ADD_USER, CHANGE_PASSWORD, DEL_USER, SET_USER_GRANT and USER_TABLE, and no USER_GRANT_TABLE at all. The per-object view needs to mark the tree with the current user's own rights, so the operator's page will ask for a grant table. I keep forbidding the four write requests. I drop the blanket ban on USER_TABLE and USER_GRANT_TABLE and instead require that every USER_GRANT_TABLE request after the click names the operator, reading the name from text(12, 16). The refusal path stays pinned: a SET_USER_GRANT queued by hand still ends in the "нет прав доступа к объекту" box.

Some of these rights live in the database rather than on the server, so the new tests need a private database. They skip when test::haveTestDb() is false. They create admin.user, grantzs, granteq, grantpm and grantal if these are missing, so a fresh database works. The user id is fixtureStation() * 10 + 3, which keeps parallel fixtures apart. The user is added to the simulator, and seeded rows are inserted: one denied modem in granteq, TxLevel and Power in grantpm, and one alarm in grantal. TearDown deletes that user's rows from every table. GrEqPrmAl is written to the registry and to settings before login, so the page starts in this mode.

The test reads marks from the tree's UserRole + 1 data rather than icons. That keeps the asserts independent of the look. The checks are these: the admin's own first station shows 21; after choosing the user it shows 5; the seeded modem #2 shows 3 and modem #1 shows 7. The parameter and alarm trees under a modem are checked the same way. TxLevel is marked 3 and the first parameter 4. The alarm "Перегрев модема" is marked 3, while "Смена режима работы" keeps its plain name. Tab 0 is visible and tab 3 is hidden.

The behaviour I most want pinned is saving. An edit on the parameters tab must hold the page there: switching to tab 0 leaves the current index at 1. Apply then writes only that type's grantpm rows, giving EbNo and TxLevel for type 1 and leaving Power for type 2 alone. No SET_USER_GRANT goes to the server, and Apply turns itself off. Cancel has to restore the stored marks. A parameter turned off and then cancelled returns to 4, while the one saved earlier stays at 3.

For stations, the test covers two cases. Turning "Изменение" off on the third station must leave a 3/0 row in grantzs. Giving back the reserve modem must delete its granteq row rather than store a row that allows everything. The final grantzs contents are fixed as 1/1, 3/0, 7/1, 200/1. Deleting the user through the page with IDYES must remove its grantpm and grantal rows. It must keep its four grantzs rows, and it must remove the user from the simulator.

Reviewing the layout is easier with pictures. A helper saves grabs when the DUVE_SCREENSHOTS variable names a folder, and does nothing otherwise. A separate test opens create mode only for that, and skips without the variable. Another helper finds tree nodes by text prefix. If the modem lookups fail, the test prints every node's text, so a renamed demo station is easy to diagnose.